The Wayland window system keeps its own private copy of the query for the primary screen's device pixel ratio. The screen-density code is the place that already deals with Qt's logical-versus-device pixel split. The scale used for sway window rects should come from there, so that this knowledge lives in one spot and behaves the same wherever it is used.

Right now WaylandWindowSystem::frameRect reads the node's rect from sway's tree. Sway gives that rect in logical pixels, but captures come in device pixels, so frameRect multiplies by DeviceScale(). That is a file-local helper asking QGuiApplication for the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The screen-density module already explains how Qt splits density between a logical DPI and the ratio, so the ratio query belongs next to QtScreenDensity. I'll add PrimaryDevicePixelRatio there with exactly the same null-screen fallback and document it in the header. I'll call it from frameRect and drop the QGuiApplication and QScreen includes here. The sway comment moves to the call site.

The behaviour must not change. A test should pin that frameRect still scales x, y, width and height by the ratio. It should also pin that PrimaryDevicePixelRatio returns 1 when there is no primary screen. Other callers that query the ratio themselves probably deserve a look later.